The routines that save and load the program's variable files are not robust enough. Loading reads whatever sits at the path to the end, even if it is not a regular file or is far larger than any real configuration. Saving always goes through the same fixed scratch name beside the target, so two workstations saving at once can corrupt each other's result or leave a mixed file. Loading should refuse anything that cannot be a variables file. Saving should still replace the file whole or not at all, and simultaneous saves must not interfere.

Today `read_mem` opens the path with an `std::ifstream` and pulls every byte into a string. It never checks what the path is or how big it is, so a directory, a device or an enormous file all reach the parser or stall it. `write_mem` builds `path + ".new"` and opens it with `O_CREAT | O_TRUNC`. It does one `write`, then `fsync`, `close` and `rename`. Every writer uses that same temporary name, so a second saver truncates the first one's half-written file, and whichever renames last may publish a mix. If something already occupies that name, the open goes straight through it.

`Table::create` and `Table::copy_to` repeat the same `.new` pattern almost line for line, so I don't want to patch this in three places. I'll add one helper, `write_whole_file(path, bytes, replace, sync)`, declared beside the other file operations. It creates a temporary under a name no other writer uses, created exclusively and never through a link, then renames it into place. The `replace` flag keeps `Table::create`'s "fail if it exists" behaviour. The `sync` flag lets `write_mem` keep its `fsync` while the table paths stay unsynced as before. `write_mem` then becomes a single call with both flags true, and the two table callers switch to the helper at the same time. Putting the short-write and cleanup handling in one place also removes the drift between the copies: some checked `close`, some didn't.

For reading, I'll use a plain descriptor so I can `fstat` it. Anything that is not `S_ISREG` is refused, and so is anything larger than a new `kMaxMemFile` limit, since a configuration is only a few hundred bytes. Knowing the size, I can allocate once and read in a loop that retries on `EINTR`. I stop at end of file or on an error and trim the buffer to what was actually read, so a file that shrinks between `fstat` and `read` still yields a consistent buffer. The parser then rejects it if it is incomplete. The existing `bad` wording, "no es un fichero de variables legible", stays as the prefix for the new refusals.

Tests should cover several cases. A directory or other non-regular path must be refused. A file just over the limit must be refused while a normal one loads. A save must leave no temporary file behind. A pre-existing file named `path.new` must not be touched. Two saves racing each other must end with one complete, parseable file. For `Table::create` without `replace`, an existing file must survive and the call must fail.